This test file works out by itself, with a nest of preprocessor conditionals, whether it is running under AddressSanitizer, and uses that to shrink its generated pages. The same kind of check is probably repeated in other tests, and each copy can drift. I want the test to take its sanitizer answer from one shared place in the base library, and keep the page scale unchanged: eight under ASan, one otherwise. While touching the file, the single-line if statements in the container-nesting helpers should follow the project's brace style.

Right now kScale comes from a hand-written ladder. It checks __SANITIZE_ADDRESS__ for GCC, then __has_feature(address_sanitizer) for Clang, and falls back to 1 on every other path. That is eleven lines of preprocessor for one boolean, and it has to be nested because __has_feature can't be used inside an #if until we know it is defined. The ladder is fine but local. Any other test or benchmark that wants to scale down under ASan would copy it, and the copies could drift.

I'll include base/sanitizer.h and write kScale as kAddressSanitizerBuild ? 8 : 1. That header should expose kAddressSanitizerBuild as a constexpr bool, with the same GCC/Clang detection living there once. I still need to check that the header exists and really defines it that way, and that the constant is visible from this file's namespace. It has to stay constexpr so kScale can too. A macro would also work. A constant is nicer, though, because it keeps the ternary as ordinary C++ that the compiler type-checks in every build, not just the ASan one. The explanatory comment above kScale still holds as written.

Separately, the prefix and suffix lambdas in ContainerNestings use brace-less ifs. I'll add braces to each one to match the style used elsewhere. Behavior doesn't change: every branch returns the same string it did before.

For testing, the existing tests should pass unchanged in both a normal build and an ASan build. If possible, a static_assert or a quick check that kScale is 8 only under ASan would pin down the mapping.